The client library has no periodic driver that runs device upkeep (attestation, release checks, policy refresh, heartbeat, rule publication, event delivery) and decides when each step is due again. Both programs need one shared engine for this. Its scheduling must behave predictably whatever the interval or clock: never run yet, zero, negative, NaN or infinite intervals, a clock that steps back, and instants at the far ends of the time range. Failed steps must be reported as short, readable one-line errors. These rules should be checked in unit tests that need no running service.

The engine's header declares one tick() as a fixed sequence of steps, where each failing step adds a line to TickReport::errors. Two pieces of that are pure functions of their inputs: deciding whether a step is due, and turning a caught exception into a line. I make both static on ProtectionEngine, as isDue and describe. That lets this test file, which so far only covers things like monotonicClockSeconds, check them without building a client, loader, filter, outbox or environment. The file probably already includes the header that declares monotonicClockSeconds, which now also declares the engine. I still need to confirm that RFC3339 and APIError are reachable from it.

For isDue(last, intervalSeconds, now), the rule I want is simple. An unset last time is always due, even with a huge or NaN interval. Otherwise it is due when the time elapsed since last is at least the interval in seconds. A few cases follow from that. 59.999999 seconds against an interval of 60 is not due, and exactly 60 is. A zero interval is due at now == last. A negative interval stays due even when the clock has stepped back by less than its magnitude. A positive interval with the clock an hour behind is not due. NaN compares false, so it is never due by time. Positive infinity is never due after the first run, and negative infinity is always due. I want to avoid special-casing the clock stepping back: the elapsed-versus-interval comparison already covers it.

The tricky part is overflow. Instant::max() minus Instant::min() does not fit in any 64-bit count, so a plain subtraction of time points followed by a duration comparison would be undefined. The comparison has to be done without forming that difference in an integer type. From lowest to highest with a one-day interval must be due. The reverse direction must not be due, even with a zero interval. highest against itself with zero must be due.

For describe, the lines should stay short and stable, because they end up in the report. APIError::http gives "http <status> <code>", transport gives "transport <message>", and decoding gives "decoding <message>". notEnrolled gives "not enrolled". Any other std::exception gives its what(), and anything else, such as a thrown int, gives "unknown error". The tests should pin these exact strings and the due and not-due boundaries listed above.